When a document can't be opened because a word processor holds it, the message today gives no hint of who holds it. LibreOffice writes a lock entry naming the user, their login and their computer. When that lock belongs to another person or another machine, the message should name them and say that the file is open there, so the user knows whom to ask. The user's own lock, a missing lock, or an unreadable one should keep the current refusal. Hostile or oversized names in the lock must not garble the message.

The session code already finds the lock file that sits beside a document (lockFilePath) and refuses to go on while a writer holds it. The refusal is the caller's own fixed text, so a person is told nothing about who is in the way. LibreOffice's lock entry holds the author name, the login, the computer, a timestamp and the profile URL, separated by commas and ended by a semicolon, with backslash escapes for commas and semicolons inside fields. That is enough to say who holds the file. I plan to read that entry in a helper, heldByOtherText, that returns a full sentence or nothing. A second helper, heldOpenText, picks either that sentence or the caller's fallback, so call sites don't each repeat the choice.

The key question is whose lock it is. I compare the login and the computer with the current user's passwd name and gethostname. Only when both match is the lock the user's own, and then the normal refusal stands. The author field is a display name the user can change freely, so I don't use it for that decision. If the same login shows up on another computer, or another login on this one, the lock belongs to someone else. An entry that is not whole, with too few fields or no terminating semicolon, is treated like no lock, because guessing from a half-written file would name the wrong person.

For the wording I want 用户“author（login）” when both names are present, only the one that exists when one is empty, and 其他用户 when neither is. The computer goes in front as 计算机“…”上的 only when it is named. Escaped commas and semicolons have to come out as plain characters, so "A\,B" reads A,B. The fields come from a file anyone can write, so control characters become spaces, the ends are trimmed, and each name is cut at 64 characters with an ellipsis. A ten-thousand-character login must not fill the dialog. The document appears in native separators. The caller can replace the leading 文件 with its own noun, such as a project brief, so the sentence fits the context.

Callers that currently show the fixed refusal probably need to go through heldOpenText instead. I still have to check each of those sites in the session code to confirm that nothing else builds the text itself.

The test walks a table of lock contents in a temporary directory with a Chinese file name, rewriting the lock each time. It covers no lock, a partial entry, the own lock with a different author, another user with author and login, a login-only user on this host, my login on another host, escaped fields with no computer, nobody named, and the control-character and long-name case. It checks the exact sentence from heldByOtherText and that heldOpenText returns either that sentence or the given fallback. A last check confirms that a caller-supplied noun starts the sentence.